Checking screen baselines in scenario runs spends too much time getting fresh memory. Each decode starts from an empty picture, and the index buffer is allocated anew every time. Most baselines are checked only once, so repeated decodes should reuse memory already written. The same pictures and failures must come out.

Right now DecodeBaseline resets the whole picture to a fresh BaselinePicture. It decodes the colour-mapped indices into a local vector and, on an exact match, moves that vector into picture.bytes. Every call therefore gets and fills new pages. The caller is going to decode not-yet-kept baselines into a thread_local scratch picture, so reusing its buffer is worth it. ReadColourMappedPage is also changing to resize instead of assign, because every pixel gets written anyway. So I only reset colours and rgb, and I let the indices be a reference to picture.bytes, so the decode writes straight into the old allocation and no move is needed.

The edge case is the fallback. If the colour-mapped read fails, or the map is not exact, picture.bytes may hold stale indices. I clear it before DecodePng and ToColours, which probably expect it empty. I still need to check that ToColours does not rely on anything else the old reset gave it. A test should decode the same baselines repeatedly, both kept and not kept, and show that the failures and baseline RGB stay the same across runs.